Text from fixed-size fields can reach the database as invalid GBK. When a caller fills a field up to its last byte, we cut it at a byte count, which can split a double-byte or four-byte character in half, and the database then refuses the statement. When a statement or select fails, the log line gives only a bare code, not the database's own reason, so the failure is hard to diagnose. Field text should always be cut at a whole-character boundary. Failed statements and selects should report the driver's reason. Callers should also be able to see how many rows a statement changed.

Today `FieldText` and `sqltext::Arg` read a fixed field as `strnlen(field, N - 1)` bytes. If the caller filled the field completely and a GBK character straddles the last byte, we keep half of it. The stored-struct cleanup does the same thing more bluntly: `TerminateScreen` and the favorite copy write `'\0'` into the last byte, which can also leave a lead byte dangling. `GbkFit` already exists for cutting at character boundaries, but these paths don't use it. `GbkFit` itself is also loose. A lead byte in the final position is treated as width 1, so it is kept as if complete. A four-byte sequence cut short can push `at` past `n` while it is still under `limit`, and then the return value exceeds the text length.

I will fix `GbkFit` first. A byte from 0x81 to 0xFE always starts a multi-byte character. It is four bytes only when a following byte exists and is a digit; otherwise it is two. A character that won't fit in `limit` stops the scan. A character that runs past `n` means the text itself ends inside a character. In that case I return `n`, so the result is never larger than `n` and nothing past the text is read. Keeping those bytes is deliberate: the caller's text really is malformed, and the database should reject it rather than have us quietly hide it.

If I passed `strnlen(field, N - 1)` as `n`, a character straddling byte N−1 would still be dropped, because the limit check comes first and `n` equals the limit. I pass `strnlen(field, N)` as `n` and `N - 1` as the limit. The straddling character is then seen whole and dropped by the limit check. `Arg` simply delegates to `FieldText`. For the in-place case I add `BoundField`, which applies the same cut and zeroes everything after it. `TerminateScreen` and the `F6007_DESC` copy call it instead of poking the last byte. The `GbkFit` declaration has to move above these templates.

For diagnostics, `SqlExecute` returning a bare int is too thin. It becomes a small result holding `ok`, the changed-row count and the driver's reason text. An empty statement, meaning formatting failed, gets its own reason instead of an opaque 0. `SqlQuery` keeps an `m_reason`. It is cleared on every `Open`, set for an empty statement or a failed `BeginSelectRcdSet`, and returned by `Reason()` with a leading " reason: ", so it can be appended to an existing log line. A select that ran but found no rows is not a failure, so its reason stays empty. Changing the return type means every caller that compares against 1 must be updated. The compiler should flag them, but I still need to go through each call site and add the reason to its log line.

Tests should pin down several cases. `GbkFit` must never return more than `n`, including for a lead byte in the last position and a truncated four-byte sequence. A field filled to the end with a double-byte character across byte N−1 must lose the whole character in `FieldText`, and `BoundField` must zero the tail. Pure ASCII must cut exactly at N−1. `Reason()` must be empty after a successful `Open` and non-empty after an empty-statement `Open`. `SqlExecute` on an empty statement must give `ok` false with a reason and `changed` 0.